The node tests have grown overlapping and unfocused. In this file, a test pins child creation order, `ChildAt` bounds, `Parent` and case-insensitive `FindChild` all in one block. The node-object attribute test mixes in-place replacement through `SetAttribute` with the rule that equal names are refused only once the collection is sorted. Each test should state one contract clearly, so that a failure points at one behaviour.

Today `ChildrenKeepCreationOrderAndAreFoundIgnoringCase` builds "item", "other" and "Item" under the root. It checks the `Picture` rendering, `ChildAt` at 0, 2, 3 and -1, and both `Parent` links. It then checks that `FindChild` matches "ITEM" to the first child and returns null for "items" and "". That is a lot of surface for one test, and it pins rendering details alongside lookup. I plan to drop it here rather than split it. Before I do, I still need to confirm that child ordering and lookup are exercised elsewhere. The `SetAttributeReplacesInPlaceOrAdds` test, which follows it, stays and is probably where replace-in-place belongs.

In the node-object test I remove the `SetAttribute` steps. The sort rule then stands alone, with a comment explaining it. "id" is added while the collection is unsorted and looked up, and the first entry, "7", is expected. Adding "c" and "d" comes next, and then `AddAttribute` for "b" must return S_FALSE, because that sixth pair sorts the collection. After that, `AddAttributeText` with "C" has to return E_FAIL. The tests should pin the case-insensitive refusal, the unchanged count, and that "b" still reads "x" and "c" still reads "3".